At a gapless track change, the player reopens and re-parses the next file on the user-interface thread, even though that file was already opened and checked ahead of time. This repeats work at the moment the switch must be quick. If the file changed between the check and the switch, playback ends with an error. The file that was opened and checked ahead should be taken over exactly as it was prepared. Then the switch is cheap and cannot fail after the check has passed.

The player now owns three separate members: reader_, info_ and source_. The frame source is built once in the constructor over references to *reader_ and *info_, so it cannot be exchanged. DecodeStep relies on source_ for AtEndOfData, FindFrame and DecodeFrame. The read-ahead loop checks reader_->Opened() and reader_->ReadAhead(). ReopenOutput reads source_.OutputInfo(). To change files, SwitchToNextFile has to close the reader and clear the source, then reopen both on the new stream. That reopening is the step that can throw. The catch block reports the caught exception, sets end_reason_ to meprError and closes the player.

I am grouping the reader, the tags and the frame source into a single owned TMPOpenedFile held in file_. The ahead-of-time opener can then hand over a complete object. Swapping the pointer under decode_lock_ replaces the whole open file at once, and SwitchToNextFile no longer needs its try/catch. I could keep the three members and move the prepared state into them instead. That fights the references the source holds, and it would still mean a second open. In this file, every use simply becomes file_->Source or file_->Reader. file_ is created in the constructor, and Close only closes and clears its parts, so file_ probably stays allocated and DecodeStep never finds it null.

The worker reaches file_ only while holding decode_lock_. The read-ahead loop takes and releases that lock on each pass, so a swap can happen between passes and is safe. ReopenOutput checks play_generation_ under the same lock before it reads OutputInfo. A handed-over file may have been opened with another decoder, so UseDecoder(GlobalDecoder()) has to run before the swap. TakeNextFile now compares rates against the outcome's own source. A test should confirm that after a gapless switch, decoding continues from the prepared file without reopening it, and that frame_bytes_ follows the new file's layer. It should also confirm that Close followed by a fresh open still works.